When the process is ending, for example on a termination signal or the end of the desktop session, a history save can sit for the full lock wait on the settings file's lock. That can be two seconds or more, and the fallback lock adds its own wait. The exit gets held up. There should be a way for another thread to make saves already in flight, and those still to come, stop waiting for the lock soon and save as if the wait had run out.

Right now the settings file only knows a fixed per-object wait, `lockWait_`, which defaults to 2000 ms. `Update` passes it to `FileLock`. If that lock is not held, it waits again, for at least `kFallbackWait`, on the "-fallback" lock. A save running on the history saver's worker thread copies its settings inside the snapshot. Once the wait has started, nothing on the window's thread can shorten it. Calling `SetLockWait` on the live object would not help either: it is not thread-safe, and the copy the worker holds would never see it.

So I am giving the settings object a shared pointer to a const `LockWaitEnd`, which `FileLock` polls each time round its retry loop. Copies share it, so the saver can set it once on each snapshot, and its `Hurry` can later pull the end forward from the window's thread. `EndBy` only ever moves the end earlier, so a later call cannot undo it. A null pointer keeps today's behaviour. Both the main lock and the fallback lock need the pointer, or the fallback would still wait in full. A test should start a lock wait against a held lock, end it from another thread, and check that the wait returns promptly without the lock.